The soak run's report says how much of the input pane's data sits on disk, but not how much of it stays in memory, and it says nothing about the heap. When resident memory climbs during a long run, there is no way to tell from the report whether the pane or the allocator is holding it. The report should show both.

In soak(), the summary table already has a row for what the input pane's store has spilled to disk, taken from store.spilledBytes() and scaled to MiB with the mib factor. Right next to it I want a matching row for what the store keeps in memory, from memoryBytes(). I still need to confirm that accessor exists on the store and what it counts. A second row should give glibc's own view of the heap from mallinfo2(): uordblks for bytes in use, fordblks for free bytes held inside the heap, and hblkhd for bytes in separately mmapped blocks. Taken together, these show whether the rest of the resident memory is live data, fragmentation, or large mappings.

I choose mallinfo2 over mallinfo because its fields are size_t and do not wrap once the heap passes 2 GiB. It needs malloc.h and is specific to glibc, which is probably fine for a tool that already uses termios and fcntl, but a libc without mallinfo2 would break the build. Both rows are for information only: they leave the expected and pass columns empty, as the spilled row does, so no threshold is set here.